An installed copy of the tool keeps its settings in a per-user settings folder, but its English resource module lives in the installation's library folder. Today start-up looks for the English module only in the settings folder, so an installed copy set to English silently falls back to Chinese. The English module should be looked for in its own folder, with the settings folder still used by portable copies. When the module is missing, the user should be able to learn where it was looked for.

Right now ReadStartupSettings reads Config.ini from `directory`. When the language comes out as 1, it loads the English module from that same `directory` with res::LoadEnglishModule, and it drops to language 0 if the load fails. Otherwise it calls res::UseBuiltInStrings. That works for a portable copy, where the module sits beside the settings. For an installed copy, where settings and libraries are separate, it fails. I'm adding an optional `moduleDirectory`, defaulting to empty, which means "same as `directory`". Existing callers then keep their behaviour, and StationSession can pass the SettingsLocation's module folder. I also record the path that was tried in a new `englishModulePath` field of StartupResult, only when language 1 was asked for, so a caller can name the missing file in a message.

I'm pulling the load-or-fallback step out into SelectLanguage, with EnglishModulePath beside it, instead of leaving it inline. That lets another caller switch texts for a given language and folder without reading Config.ini again. SelectLanguage returns the language actually in effect. englishModuleLoaded then simply means the result is 1. Any language value other than 1 still selects the built-in texts. Tests should cover several cases. An empty `moduleDirectory` should search `directory`. A separate module folder should be used when given. A module missing for language 1 should give language 0 with the path still filled in. Language 0 should leave the path empty. Other callers of ReadStartupSettings probably need a look to see whether they should pass the module folder.